The DEVMODE fuzz target checks, merges and reads an application's record. It never asks the driver object for the settings it hands to the render module and the property sheets. That path repairs an empty or damaged blob by falling back to the defaults, and it should be fuzzed with arbitrary records as well.

Right now the harness copies arbitrary bytes into a buffer of exactly dmSize + dmDriverExtra bytes. It runs Validate, CopyIn, RestoreSettings and PublicToSettings on the driver object's document settings, and it deletes what RestoreSettings returns. The driver object also has a path of its own, DelegateToOwner, which gives the settings the module works with. When the blob is empty or damaged, that path probably builds the defaults and lays the record's public fields over them. That repair logic is where a cut-short or garbage blob is most likely to trip a read outside the record, and nothing exercises it with hostile input today.

I add one call, object->DelegateToOwner(), right after RestoreSettings, so it sees the record as CopyIn left it, and I delete what it returns. I also extend the header comment to say that the record is read as the driver object hands it out, repaired when damaged. The buffer-bounds rule stays the same, so any stray read still shows. The unit tests for damaged settings areas cover what the repair should produce. This target only pins down that no input reads past the record or crashes.